A model whose variables and constraints are added and removed over a long run keeps memory for every store index it has ever handed out, in its store-index tables. Its memory should track only its live members. It matters because long-running churn makes memory grow without bound.

Today the member table keeps `removed`, `position_of` and `place_of` as flat vectors, one slot per store index ever given. Compaction already drops the records of removed members, but these per-index tables keep growing. The fix is to make `position_of` and `place_of` paged, so pages holding no live member can be released. The removed flag becomes redundant, because a position of -1 already marks a removed member. `VariableRenumbering` takes `place_of` as a span today, which would force a contiguous array. I change it to hold a pointer to the paged table instead. Null or empty then means every store index is its own place, and lookups go through the table's indexing. A range over the pages would leak the paging into the flat-model code, so the pointer is simpler.

The bounds check against `variable_records` and the -1 handling stay as they are. The flat-model builder now passes `&column_table.place_of`. Other users of `removed`, and any span-based uses of `place_of`, probably need a look. A churn test should check that both tables still report their full size while holding only a few pages.